Tests can now see that a request able to change the tracker was sent, but not what the tracker answered it. The base memory account is gaining a way to hear each change's answer status. The test counting account should record those statuses in order, so tests can check that each change got a success, a refusal or a server error, and what follows from that.

The counting account in the test helpers sums bytes, keeps a peak, refuses past a limit, and counts two kinds of note: a request sent and a change committed. The memory account interface is gaining a virtual `change_answered(int status)`. It is called once a change's status line is read, before its body, and never for a read's status. Its default ignores the status. So a test using this account learns nothing about answers. I override it to append each status to a vector under the same mutex as the other fields, because the work may call from another thread. A `statuses()` getter returns a copy under the lock.

I keep the whole sequence rather than a count or the last status, so a test can pin down order and one status per change sent. Storing statuses allocates inside a noexcept hook. That is probably fine since this account records what it's told and isn't itself refused. Still, it needs a look if a drill counts this account's own takes. A test should check that the number of statuses matches the commit count for successful changes and that reads add none.